The frame helpers are meant to sit below the screens, but the quit check reaches up into the screens to send a scene back to the title. That breaks the layering. The frame layer should stop depending on the screens, and Escape and window-close behaviour should stay exactly as it is now.

Today CheckQuitRequest in the frame helpers does three things. It tests Escape. If the scene is not the title it calls EnterTitleScene, and on the title it sets quitRequested. Then it pumps the window and returns 1, with the quit flag set, when the window is closing. Only the scene decision needs the screens, and that is why this file includes screens.h. What Escape means is a screen-level choice, so it belongs with the screens. I could have pushed EnterTitleScene down or registered a callback, but both would keep screen policy in or near the frame layer. Instead I am leaving two primitives in the frame helpers: a plain Escape test and the window pump. I am rebuilding CheckQuitRequest next to the screens' shared state, which will need to include screens.h.

The order has to stay the same: the Escape handling runs first, then the pump, and the pump's result is what gets returned. The declaration probably moves to screens.h. Every caller that relied on the frame header for it still needs a look so that it includes the right header. A test should pin down four cases. Escape outside the title enters the title. Escape on the title sets the quit flag. A window close returns 1 with the flag set. With neither, it returns 0.